The trailing comments in the ReportData header do not line up in a column. Layout across the codebase differs from file to file, with short functions wrapped and one-line ifs split. It should follow one consistent format everywhere, so that diffs stay small and the code reads evenly.

In the ReportData header, the trailing comments on datasetNames() and rows(), and on the three private maps names_, datasets_ and images_, each sit two spaces after their code. That leaves them ragged. The rest of the project is just as uneven. Some one-line bodies, such as datasetNames() in the implementation, are spread over three lines, and single-statement ifs break onto a second line even when they would fit. This probably comes from hand formatting rather than a shared formatter configuration.

I am applying one formatting pass project-wide instead of fixing files by hand. That pass aligns consecutive trailing comments, keeps short function bodies and simple ifs on one line, and joins wrapped parameter lists that fit the line limit. No behaviour changes. Each file only needs to compile the same as before, and no new test is called for.